Descriptions are still cut short: a description over 200 characters loses its tail, a line is cut near 255 characters, and the "too long" warning fires for ordinary long text. Tabs do not separate a name from its description, and indented continuation lines are not kept. I want descriptions kept whole, with only lines over 64 KiB cut and flagged. Continuation lines should be kept, and searching by description should find words in them, so that multi-line descriptions written by other tools survive and can be searched.

Today `ParseDescriptionLine` cuts each line at `kMaxDescLine`, plus the quotes and the part of a long name past 12 characters, counted as UTF-8 characters. `AssignDesc` then trims the text to `kMaxDesc`. So the walk test that expects the overlong warning uses a 250-character description. With the parser now cutting only at `kMaxDescLine` bytes (65,536), and `AssignDesc` storing text whole, that test has to move to real 64 KiB lines. In one directory I put a line of 65,536 description bytes after the name, which is over the limit, and a line with a 500-character description that must stay whole. In the subdirectory I put "b.txt " plus 65,530 bytes, exactly 65,536, which sits on the boundary and must not count as cut. The warning should probably come only from the first file, and its expected text may need a look.

Records now carry continuation lines through `AddContinuationLine`, each stored with CR LF. The description selection rule has to search them too. I want tests for a match in the last continuation line, and for a record whose only text is continuation, with an empty first line. I also want a word split across two lines not to match: "Fo" then "o". A naive search over the first line joined to the continuation would find "Foo" there, so each line has to be matched on its own. Case stays significant, as the existing lowercase case shows.